The year-check task (TAsynQueryYctxData) runs its check but leaves its section in the task file. Whoever schedules it has no reliable way to know it has finished, and it may run again after a reload. It should act as a one-shot task and clear its own entry once it has run.

Today Run() only calls queryCxjmSbzt(). The task's section stays in the task file, so the host and the tests have to poll the service's TaskCount() and then sleep a little longer, hoping the notice has gone out. The task needs to remove itself after the check. Then the section being gone from the file is the signal that it has run. Run() moves out of the header into the source file: it calls queryCxjmSbzt(), then Remove(). queryCxjmSbzt() already catches and logs its own failures, so removal happens even when the check fails. Remove() gets its own try/catch, logged as "[TAsynQueryYctxData.Run]异常：", so that a file error cannot leave the task.

While I'm in this file, I'll build the OpCall by setting djxh and params field by field instead of brace-initialising it. The status service gets the same treatment. The header comment should say the worker removes the section. Callers and the test fixture should wait until the section text is gone from the file, not on TaskCount(). The test should assert that the section is gone and that the notice was sent.